`list` prints every entry name exactly as stored, and error messages quote names as they come. An entry name may hold any byte except `\`, `/` and NUL. A crafted archive can therefore put a newline or tab in a name and forge extra listing lines or columns. It can also embed escape sequences that the user's terminal then acts on. Control characters in names, in both listings and error output, should show as `?`. Each entry should stay on one three-column line. `list --help` should say this. `cat --help` should explain how it treats bytes and damaged files.

Today `write_listing` converts each `entry.path` with `hpi::cp1252_to_utf8` and streams the result straight to `out`. `describe` appends the library's message text unchanged after stripping the archive label. Names can carry any byte but backslash, slash and NUL, so both paths let control bytes through. A name containing "\n" or "\t" breaks the documented f<TAB>SIZE<TAB>PATH format. An ESC byte reaches the terminal as a command. The Windows-1252 step adds another source: the five bytes that code page leaves undefined become C1 control code points. In UTF-8 those are 0xC2 followed by a byte below 0xA0.

I'll add one small helper and run both the listing path and the message through it. It walks the UTF-8 string and replaces each C0 byte (below 0x20), DEL (0x7F), and each 0xC2 pair whose second byte is below 0xA0, with a single `?`. The second byte of the pair is skipped. Filtering after conversion lets the same function serve error messages, which are already text and never pass through the code-page step. I prefer a plain `?` over escapes like `\n` or `\x1b`. Backslash is already the level separator in PATH, so escapes would make paths ambiguous and harder to read. The pair check assumes valid UTF-8, which the conversion output probably is, so a 0xC2 should always be followed by a continuation byte. The archive path at the head of each report is user-supplied and stays as is.

`cat` is deliberately left alone. It emits file contents, not names, and those bytes must go out unaltered. I'll say so in its footer, along with the fact that damage stops the output at the point it is found and gives exit status 1. That footer is then followed by the existing exit-status text. The `list` footer gains a sentence saying control characters in names show as `?`.

The test should pack a file under a name combining a newline, a tab, an ESC sequence and an undefined Windows-1252 byte such as 0x81. `list` should exit 0 and print exactly one line, "f\t1\ta?f?1?fake?[2J?.txt". That line shows the two-byte C1 sequence collapsing to one `?` and the tab no longer adding a column.